The turn check's findings now show an icon per row, one for Fehler and one for Hinweis. Nothing yet guarantees that each of these icons has a drawing file like the goods, machine and item-kind icons do. A missing one would show as an empty cell in the "Zugprüfung" list.

The icon test builds a list of names from goodsIcon, machineIcon and itemKindIcon plus a few fixed names. For each name it reads the icon's SVG file and checks that the drawing is sixteen pixels. RowIcon is gaining a Severity kind, named "severity-S" with 0 for Fehler and 1 for Hinweis. That icon comes from views::severityIcon in the turn check view, so this test has to cover it too. Otherwise a missing or wrongly sized severity SVG would slip through.

I'll loop over the Severity enum values Fehler and Hinweis and push each severityIcon's name. I won't hardcode "severity-0" and "severity-1", because going through the function ties the test to the naming code. The RowIcon name test already pins the text "severity-1". The test needs the turn_check_view header for severityIcon and turn::Severity. The drawing files themselves still need to exist for both names, or this test fails.